The software OPL2 chip keeps its own queue of timed register writes. That puts the chip in charge of when a write lands, which is really the PC side's business. It also adds bookkeeping to every Generate call. Worse, it remembers a key-off that is undone before the next sample and restarts the note anyway, which the real YM3812 does not do. The chip should take writes immediately, render samples, and read the key bit once per sample, as the hardware does. Its tests should check that behaviour.

Today the chip has two ways in. Write() applies a register at once. WriteAt() queues a write for a given output sample, and Generate() applies it just before that sample. The queue holds up to kQueueCapacity writes, and when it is full the earliest waiting write is applied to make room. Generate therefore has to cut its blocks wherever a queued write falls. The tests reflect this. One builds the same song both ways and compares the output. One drives the chip with pc::OplBus timings to show a fast-release dip between a key-off and the following key-on. The cut-independence test feeds every write through WriteAt.

I want the chip to be only a chip. Where a write lands in time depends on the bus and the port-access cost, so that belongs with the caller that knows the bus. Generate can then run straight through, which matters for the planned per-channel hot state that renders in blocks. A queue in the middle would keep forcing it to flush and rebuild that state. I could keep WriteAt as a thin convenience over Write plus Generate, but that leaves two paths with different semantics. I'd rather have one. The bus-timed dip is still worth testing. It probably belongs with the caller's timing tests now, and that needs a look. It cannot stay here, because it depends on the OPL bus header, which this test file should no longer include.

The second issue is key_off_unseen. The chip samples the key bit once per output sample. A key-off followed by a key-on before the next sample is never visible to the hardware, so the note should simply keep playing. The current flag makes the chip restart the phases from 0 in that case. The existing test even asserts this, expecting a different first sample and then identical output to a freshly keyed note. I am dropping that flag and reversing the expectation.

The new test sets up two identical chips. Each gets a carrier with attack rate 15, some decay and release rate 15. Both are keyed on and rendered for 1007 samples, so the envelope is at rest rather than mid-flight. Then one of them gets a key-off followed immediately by a key-on, with no Generate call in between. Both chips then render 2000 samples, and the output must match exactly. The fast release matters: if the chip saw the key-off at all, even one sample of release would show up, and the phase reset would too. Comparing whole sample vectors pins down phases and envelopes together.

The test that output does not depend on where rendering is cut still needs to exercise a dense random stream of writes, including rhythm-mode and key-on writes. Without WriteAt, I collect the timed writes first. A small player applies every write due at the current sample with Write, then renders up to the next write's sample in pieces of a chosen size. One pass uses a piece size as large as the whole run. The other uses random pieces of 1 to 150 samples. Both must produce the same samples, and the peak must stay above 1000 so the test is not comparing silence.

Beyond the tests, the header comment and Reset need to stop describing the queue. The queue fields and QueuedWrites go away. The benchmark that measured queued writes should instead compare rendering from write to write against rendering one sample per call. Any path that used WriteAt has to move to the caller's timing layer.